On a remote, a farewell "<name> Quit!^" is recognised only when the name matches the peer who sent the line. The host passes on another remote's sign-off under its own number, so that farewell shows with its trailing mark and no save is offered. Every speakerless sign-off should show without the mark and offer to save the ended game.

Right now ShowChat treats a line as a farewell only when the speaker is empty, the sending peer's name is set, and the text equals that name followed by " Quit!^". A remote gets everything through the host, so when Rita quits the host passes on "Rita Quit!^" as peer 0, whose name is Hana. The comparison fails, the mark stays in the shown text, and no save prompt appears. The fix is to stop tying the check to the sender's name. I will accept any speakerless text longer than 7 characters that ends with " Quit!^", which is exactly the length of the mark, so a non-empty name is required.

Dropping the name check is safe against spoofing for one reason. Typed chat always carries a speaker, so "Hana: Rita Quit!^" stays plain chat, keeps its mark, and offers nothing. A test should cover three cases: the host's own farewell, a passed-on farewell, and a typed one. For each it should check the label text and whether AskSaveEndedGame is offered.